Following a settings file that another process rewrote does not behave the way loading it at start does. The two paths differ, notably when a picture fails to load. A reload should put the file into effect exactly as at start, including how that failure is handled.

Today the settings file is put into effect by two hand-kept copies of the same steps. FormCreate runs ApplySettings, catches a failure, reports it, records the revision and returns without RestorePositions. followSettingsFile catches the same failure but then still calls RestorePositions. Both record m_appliedRevision only at the end. I want one private routine that both call, so the start and the tick cannot drift apart again. The header comment then describes the reload as "as at start" rather than "as after the dialog's OK".

In that routine I record the revision before ApplySettings, not after. A rewrite that lands while the settings are being applied then stays newer than the recorded revision, and a later tick probably picks it up instead of losing it. A failed picture still counts as applied, so the error is not reported again on every tick.

The catch is also the only place the error gets reported on either path: the constructor and the tick have no event dispatch to report it. While I am here, settingsInUse stops counting the board's own dialogs through m_openDialogs and asks modalRunning(), which comes from boardservices.h. I still need to check that it covers every dialog the counter did.

A test should cover a rewrite with a picture that does not load. It should show one error report, leave the positions untouched, and not apply the file again on the next tick.